When an input is committed, the main window repaints much more than actually changed. The tool bar and menu bar are redrawn as well, and the whole window flickers, most of all when the level count makes rows appear or disappear. A commit should repaint only the widgets whose content changed. The finished window should look exactly as a full repaint would draw it.

Right now SetEditValue always calls setText under a QSignalBlocker, even when the edit already holds that text. The NaN branch returns early with "N.A.". SetToggleImage always sets the pass/fail pixmap and calls update. Each of these causes a repaint even when nothing on screen changes. UpdateForm and SyncLevelRows also wrap their work in setUpdatesEnabled(false/true). Re-enabling updates probably invalidates the whole window, which would explain the tool bar and menu bar paints. I'll drop those toggles. That only works if the setters skip writes that change nothing.

In SetEditValue I'll build the final text first: "N.A." or the formatted number, followed by a new optional suffix that defaults to empty, so existing callers keep working. If the edit already shows that text, the function returns before the signal blocker is taken. SetToggleImage returns early when the tag already matches the state and the pixmap's cacheKey equals the new one. SyncLevelRows will build only the rows that come or go, inputs and results together, and report that its nested commit already refreshed everything, so UpdateForm can stop there. The test should commit edits that change results, including adding and removing a level. It should check that the changed result widget was painted, that the bars received no paint events, and that the on-screen grab matches a full grab of the window.